Converting a large nms file to its text report is slower than it needs to be. Rendering and writing take turns: while a finished block of text is being written out, nothing new is rendered, and the file system also has to find room for the report one small write at a time. The conversion should overlap rendering with writing and let the file grow in large steps, while producing exactly the same report. Failures must still be reported, and the output file must end up no longer than the text it holds.

Today `runConversion` hands `ReportWriter` a `ReportSink` built from `writeAll` and a pointer to `outFd`. `writeAll` reads the descriptor out of its context pointer and loops on `::write`, retrying on `EINTR`, until the block is gone. Everything happens on the calling thread, so `renderImage` stops whenever a block is flushed and waits for the kernel. After rendering, `out->flush()` decides `written`, then `temp.reset()` closes the file, and the temporary is renamed over the output name or unlinked.

There are two costs here. Rendering and writing never overlap. And the file grows write by write, so the file system keeps finding new space for it in small pieces. I plan to put a small writer object behind the sink. It starts a second thread on the descriptor and takes one block at a time: a hand-over waits until the previous block is done, publishes the pointer and size under a mutex, and returns at once. This only works if the block's memory stays untouched while it is being written. So `ReportWriter` probably has to alternate between two buffers, filling one while the other is in flight. That still needs a look and likely a change there. Since at most one block is pending, a mutex with two condition variables is enough, and a queue would add nothing.

For the allocation cost, the writer reserves space ahead of the text with `fallocate` in 64 MiB steps. The final size cannot be known in advance, so one up-front reservation is not possible. I use plain `fallocate` with mode 0 rather than `posix_fallocate`, because the latter may emulate the reservation by writing zeros on file systems that lack support, which would cost more than it saves. If `fallocate` fails once, reserving stops and plain writes continue; a real lack of space then shows up as a write error. At the end, any reserved tail beyond the bytes written is cut off with `ftruncate`, and a failing truncate counts as a write failure.

Several edge cases need handling. If `std::thread` cannot be created, the `std::system_error` is caught and every block is stored inline, so the conversion still works. A failed write sets a flag; later hand-overs see it after waiting for idle and return false, which `ReportWriter` should turn into a failed flush. The flag is written by whichever thread is storing, or by `finish` after the join, and is read by the storing thread itself, under the lock, or after the join. `finish` waits for the pending block, stops and joins the thread, then truncates. The destructor also calls it, so a thread is never left running. `writeAll` now takes the descriptor directly, since it no longer serves as the sink callback.

In `runConversion`, `outFd` gives way to the writer object, and `start` is called once the temporary exists, in place of assigning `outFd`. `finish` has to run before `temp.reset()` closes the descriptor, so `written` becomes `out->flush() && finish()`. That way the last block and the truncation land before the close and before the rename.

Tests should check that the report's bytes are identical to what the synchronous path produced, on outputs both below and above one reservation step. They should check that the final file size equals the text length, with no reserved tail left behind. They should also confirm that a write failure still reports failure and leaves no output file, and that the single-thread fallback produces the same result.